Saved show files round every number to five decimals, so a show that is opened, saved and opened again no longer holds the values it had. Tiny or finely tuned values drift or become zero, and the console then sends different DMX. Saved files should instead write each number so that reading it back gives exactly the same value. The model's floats should still appear as a person would write them, 0.8 and not 0.800000011920929. Callers that explicitly ask for a number of decimals, for text meant for people or peers, should still get rounded output.

Today `writeNumber` clamps `maximumDecimalPlaces` into 0..17 and, below a magnitude of 1e15, writes the value in fixed form with that many decimals. It then strips trailing zeros and turns "-0" into "0". At 1e15 and above it writes the shortest form. The header's default is five decimals, `CJSONSnapshot` defaults to 5, and `makeProjectSnapshot` passes 5 explicitly. So every saved file is rounded, and anything whose meaning sits past the fifth decimal is lost on a round trip. I want an exact mode that becomes the default. I'll select it with a negative decimal count and name it in the header, so the snapshot constructor can drop its decimal parameter and its callers stop passing 5. The rounded path stays as it is, now capped with `jmin (17, …)`, since negatives no longer reach it.

The obvious exact form is the shortest round-trip text from `std::to_chars`. On its own it is wrong for this model. The values are floats widened to doubles, so the double's shortest text carries the widening noise. When the double's text has more than nine significant digits and the double is exactly a float, I switch to the float's own shortest text. A double that already has a short text, such as 0.0009765625, keeps it, because that text reads back to the same double and the same float.

There is a subtle catch here. The file is read into doubles and only then narrowed, so double rounding can make a float's shortest text land on the neighbouring float. The case I know of is 7.03853069e-26f, whose shortest text 7.038531e-26 does this. So I check the candidate by parsing it as a double and narrowing it. If that fails, I try nine significant digits. If that also fails, I leave the double's text.

The reader is another constraint. JUCE's number parsing keeps only 18 digits, and it counts zeros that lead a fraction. A value like 0.00012345678901234567 would lose its tail, so when the digits as JUCE reads them exceed 18, or the magnitude is below 1e-300, I use scientific form. JUCE also takes any exponent below -308 as zero, even for a subnormal like 5.8e-309 that a double can hold. For those I move the digits behind zeros so the exponent is -308: 0.58e-308. A value that small has few enough digits to stay within what the reader keeps.

The smaller cases are these. Zero, including -0, is written as "0". Whole numbers below 1e15 are written in fixed form, so 1e14 never appears as 1e+14. Magnitudes of 1e15 or more keep the shortest form in both modes, as before.

Tests should pin down each case:
- a round trip through the parser for exact values
- "0.8" for 0.8f
- the 7.03853069e-26f case
- a subnormal near 5.8e-309
- the long small fraction
- whole numbers near 1e14
- "-0"
- rounded output at 5 decimals matching what it gave before

The snapshot tests should compare against `toString` with its default. They should also check that a deferred object writes the same text through `juce::JSON::toString` in both the exact form and the five-decimal form, the latter both one-line and multi-line. The benchmark's snapshot call needs the same update.